The program cannot hand the shell a move, copy, delete to the recycle bin or rename. These should run as one shell call for a whole list of paths, so the user answers one confirmation per list. The shell should show its own progress and messages. A result should say whether the call failed.

The platform interface can already open a file through the shell with ShellOpen, but it has no call for the shell's file operations. The file services need one so they can move, copy, delete to the recycle bin and rename. I am adding a virtual ShellFileOperation to the platform interface. It takes an operation number, a vector of source paths and a destination. I am also adding an enum with the shell's own FO_ numbers (move 1, copy 2, delete 3, rename 4), so the platform can pass them straight through. The call returns 0 or nonzero. It takes every path at once because calling per file would ask the user once for every file.

The interface leaves checks to its callers. Long paths, the \\?\ form, a folder copied into itself and a taken rename target are refused above it, in the file services. The interface only says that a path the shell cannot take at all gives a nonzero result, and that work done before a failure is not undone. Every implementation of the platform, and any fake used in tests, needs the new method. Tests should check that a single call covers a whole list, that delete ignores the destination, and that rename moves one source to the full destination path.